The window now has keyboard focus, and the view draws a focus mark inside the control that holds it. The repaint logic does not know this. When focus moves by Tab or by a click, or when the mark appears or disappears, nothing else about the controls has changed, so no repaint area is reported. The old mark stays on screen and the new one never shows. Any change in which control shows the focus mark should repaint both the control losing the mark and the control gaining it.

Ridisegno keeps a snapshot Aspetto for each control in visti_, in the order of Geometria::Controlli. Confronta takes a fresh snapshot and compares it with the old one. For each control that differs, it reports both the old and the new visible rectangles. The snapshot holds position, visibility, caption, font, colours, border, picture and list items, but nothing about focus. A focus move therefore compares equal and produces no update.

The cheapest fix that fits this design is to treat the focus mark as one more part of a control's appearance. I pass the Fuoco object into the constructor and add a segnoFuoco field to Aspetto. Because Aspetto uses a defaulted operator==, the new field joins the comparison with no other work. A control is marked only when fuoco_.Segnato() is true and fuoco_.Attuale() is that control. I work this out once per pass, in one helper, and hand it to Fotografa, so I am not asking Fuoco again for every control. I could instead track the previously focused control separately in Ridisegno, but that would duplicate the diffing that already exists. The existing path also covers the case where the mark switches on or off without focus moving.

Fuoco must be constructed before Ridisegno, so the member order in ComportamentoFinestra matters. Tests should check three things. A Tab from one control to another should report both rectangles. Turning the mark on or off on the same control should report that control. A hidden control gets its visible rectangle from Geometria::Visibile, which is probably empty, so a focus change on it should probably add no area of its own.